The mail gateway adds noticeable latency to interactive protocol exchanges. Small command and response lines relayed between the client and the upstream mail server can sit in the kernel waiting for an ACK before they go out, which slows every round trip. Relayed data should be sent at once on both the client and server connections.

Today TMailGWClient takes the accepted client socket and creates its own server_ QTcpSocket in connectServer. It sets a read buffer size on each but leaves the TCP options at their defaults, so Nagle's algorithm is on. For a line-oriented mail protocol that is the wrong trade-off. Each relayed piece is small, and if earlier unacknowledged data is still in flight, the kernel holds the next piece back. Combined with delayed ACKs on the peer, that adds a stall on every exchange. Data written while handling one event is already coalesced by QTcpSocket's write buffer before it reaches the kernel, so Nagle gives us almost nothing and I want it off on both legs.

For the client socket I can set LowDelayOption in the constructor, because the socket is already connected. For server_ the option probably has no effect before the native socket exists, so I set it from a handler on the connected signal. That handler captures the socket pointer rather than this, and using server_ as the context object means a stale handler from an earlier generation cannot touch a newer socket. A test should check that both sockets report LowDelayOption as 1 once they are connected.